The help pages describe the performance player's keyboard keys by hand: note keys, octave keys, digit drum pads, Shift digits, the keypad keys and F2–F4. Nothing ties that text to what the player actually does, so a key can go missing or keep an old meaning, and octave names or pad numbers can drift from the real ones. The keys section of the help should come from the player itself. A test should fail whenever the help and the keys the player takes stop matching.

Right now KeyPlayer holds the real tables. kNoteKeys lists the note keys. kOctaveKeys pairs each octave key with a note and a text such as "Octave 6". The digit keys map to drum pads, with Shift reaching the upper pads. Help text written by hand duplicates all of this and can drift from it.

I'll build a list of key lines from those tables. Each line gives the codes it covers, the keys as printed on the keyboard, and what they do. A label function turns codes into printed names like "Space" or "Keypad *". The octave text is built from kOctaveKeys, and pad numbers come from a new static PadIndex. That way "Q: Octave -2" or "Shift+9: pad 16" can't become stale copies.

The help browser will swap a marker in the page for rows made from these lines. I prefer generating the rows to checking hand-written HTML against the tables, because a check would only catch drift after it happens. Generation means the page cannot miss a key.

The test in this file has to pin down both directions of the match. For every code from 1 to 255, with and without Shift, I'll check that KeyDown returns 0 exactly when the code appears on some line. I'll call ReleaseAll after each press so held notes don't leak into the next iteration. Each line must have non-empty keys and text, and each of its codes' labels must appear in its keys string. I'll also spot-check a few generated phrases so the texts provably come from the tables. The Shift-digit line repeats the digit codes, but that's fine because the listed codes form a set.

The F-key test already expects A to be handed back, so that stays consistent.